The path resolver sits in the engine layer, yet the save room and other non-engine code reach up into the engine just to resolve game file names. Move it to the script layer so lower layers can use it without depending on the engine.

Today `PathResolver` lives in the engine namespace, and its header sits beside the engine code. The engine's own users, such as `GamePictures`, the title window, the checker and `MainWindow`, name it unqualified. The save room has to spell out `engine::PathResolver` and include the engine header. That is an upward dependency for something that only maps a game directory plus a name to a path. The script layer already provides what the save room uses, so `script` is the natural home. I prefer moving the type to adding an alias in the engine namespace, because an alias would leave the dependency in place.

Once the type moves, every engine-side user has to qualify it as `script::PathResolver` and include the new header instead of the old one. The `GamePictures` constructor and its reference member change with it, and the save room's constructor and member change too. The end-screen tests build a resolver from the temporary directory and hand it to `GamePictures`, so they need the qualified name as well. Behaviour stays the same. The existing tests should still find the built-in ZEPA picture centred on white, and should still look other names up as files.